When something fails in the reschedule window, the user sees only the raw error text from the store or forms layer. Failures include reading people, call types, requests or assignments, preparing or making a schedule, setting the month's active flags, and opening a window. The message never says what the screen was trying to do, so a database or window failure reads as an unexplained fragment. Each failure should open with a plain sentence naming the failed step, such as reading the month's requests or making the schedule, followed by the underlying error. The other schedule screens should read the same way.

Right now every failure path in frmReschedule ends in reportError(s.error().text), or the same call on prepared, made or loaded. That covers Form_Load, reloadGrid, cmdReschedule_Click, showReview, applyCreationSet and showPicker. The user gets only the Error's text field, whatever the lower layer put there. For a store read that is often a driver message or a terse phrase that never names the step. The same error object can also come from different places, for example ShowForm for the review window and for the picker. The dialog therefore cannot tell the user which action broke.

The cause is that each call site knows what it was doing but throws that away and forwards the raw text. The fix belongs at the call sites. Each one should state its own step in a short user-facing sentence and hand over the whole Error, not just .text, so the wording decides how much of the underlying detail to include. I want one shared helper in the widgets area, StoreFailureText(context, error), that returns the combined text. The accept, edata and scheduling-options screens have the identical pattern. If each file built its own string, the messages would drift apart in layout, and a later change to how error details show would need edits everywhere.

I considered two alternatives. One is enriching the text inside the load and save functions themselves. That would put screen wording into the store layer, and functions like LoadRequestGrid are shared by frmEdata and frmReschedule, which may want different phrasing. The other is changing reportError to take a context argument. reportError is used here with plain strings too, and the edata screen calls report instead, so a free function that produces a string fits both without touching either reporter.

A few paths need care. In Form_Load the loop runs five different loads under one sentence, "The people and call types could not be read from the database.", because the loop cannot tell which one failed. The underlying error still carries the specific reason. In cmdReschedule_Click, made can hold an Error built locally, "The schedule generator is not available in this version." That becomes "The schedule could not be made." followed by that text, which still reads sensibly. showPicker reports both loadForm and ShowForm failures as "The window could not be opened." and then carries on as before. Control flow must not change anywhere: reloadGrid, Form_Load and applyCreationSet still return reportError's value, and showReview still returns void through the cast. While adding the include, I'll also move platform/EventPump.h up so the include block stays sorted.

The same treatment goes into frmAcceptSchedule, frmEdata and frmSchedulingOptions, each with its own step sentences. For example, "The solution with the fewest violations could not be found." and "The scheduling options could not be read from the database." Those files already use s.error() in the same way, so the edit there is mechanical. The helper's header and source need adding to the build.

A test should pin down the helper's output. Given a context sentence and an Error with some text, the result should contain the context first and still contain the error text. It should also behave sensibly when the error text is empty, with no stray separator. A screen-level test could force LoadRequestGrid to fail and check that the reported message starts with "The requests of the month could not be read from the database." and that reloadGrid still returns the failing value.